The popup's "Add/Delete Fish" command has nothing to open. Custom Music and Custom Background work, but the view alone decides what the popup opens, so the fish settings dialog cannot be reached. The wanted outcome is that choosing that command opens the fish settings dialog over the tank, while the two existing commands behave as before.

Right now CreateDialogs does two jobs. It builds the music and background dialogs, and it also installs mouseInteraction.openDialog as a lambda that captures owner and only understands kCommandCustomMusic and kCommandCustomBackground. Any other command id reaching openDialog does nothing. The view owns the dispatch, but the fish settings dialog is not one of its dialogs. It is run on its own from the frame. So the view is the wrong place to route kCommandAddDeleteFish.

I'll take the dispatch out of CreateDialogs and move the two existing branches into a public ShowDialog(commandId, owner). That keeps the null checks on music and background, since those are not made when initialisation stops early. CMainFrame then sets openDialog itself, right after CreateDialogs. It sends kCommandAddDeleteFish to FishSettingsDialog::run(this) and everything else to ShowDialog. For that, the frame needs the FishSettingsDialog and InteractionModes includes. The header comment on CreateDialogs should stop claiming the dialogs are shown by the popup's commands. A test should check that each of the three ids opens the right dialog, and that ShowDialog does nothing when the dialogs were never created.